Running a long report freezes the application. While the report is built, the queries run, the rows are filled in, and the body is laid out and cut into pages, and the UI gets no chance to respond until all of it is finished. For a large report that can be a long time with a dead window. The user gets no sign of progress and has no way to cancel. Building a report should be able to run as a sequence of short steps that report how far along they are and can be stopped partway.

Today ReportDocument does everything in its one constructor. It measures the page, the margins, the header and the footer, and throws a ReportError if they leave too little room for the body. Then it builds the body QTextDocument through makeDocument, paginates, sizes the per-page header and footer vectors, and finds the groups. The expensive part is the body: setHtml on a large body, then the full layout that paginate forces. Because the whole thing is one call, nothing can show progress or back out partway through it.

My plan is to split the constructor along the seams it already has. A shorter constructor keeps the page, header and footer measurement, including the too-little-room check, so a bad template still fails early and before any real work. setBody reads the body with makeDocument, layOutBody forces documentSize(), and cutPages paginates and finds the groups. The existing six-argument constructor delegates to the short one and then calls those three steps in order. The one-shot path therefore keeps its old behaviour, and Report::run can drive a stepped run to completion for callers that don't care about progress.

Reading the HTML is itself slow, so I want it off the UI thread. QTextDocument's layout holds fonts that belong to the thread that created it, though. For that reason makeBody builds the document without ever touching documentLayout(). It is static and takes a BodySetup copied by value (page, style, width), so the worker holds no pointer into a ReportDocument that may be destroyed mid-run. The existing makeDocument sets the paint device first, which would create the layout on the worker thread. I'm pulling its body out into a static makeTextDocument taking page and style, to keep it free of `this`. Once the worker hands the document back, takeBody runs on the document's own thread. It sets the layout's paint device to layoutDevice(), then sets the text width to width+1 and back. That forces a fresh layout against the new device instead of relying on anything computed earlier.

For the layout to be incremental, layOutSome advances m_laidOutTo by at least one character each time, capped at characterCount(). It then asks for blockBoundingRect of the block at that position, which lays the body out up to that block. When it reaches the end it calls documentSize() and returns true. laidOutPart reports the ratio, clamped to 0 to 1, and returns 0 when there is no body. takeBody resets m_laidOutTo to 0 for the new body.

Some edge cases need care. cutPages should cope with a body that was never set, so it calls setBody with an empty string rather than dereferencing null. It should also clear m_pageHeaders and m_pageFooters before resizing them, in case it runs more than once. layOutSome and layOutBody do nothing when there is no body, and layOutSome reports itself finished in that case. Cancelling a run while the worker is still reading has to leave the worker free to finish and drop its document on its own thread. That logic belongs to the run's job object rather than to the document.

For tests, I'd check that the six-argument constructor gives the same page count and groups as the stepped sequence. A stepped run using makeBody, takeBody, then looping layOutSome until it returns true, and finally cutPages, should paginate identically as well. laidOutPart should never decrease and should reach 1. cutPages on a document with no body should produce a valid document. A cramped header or footer should still throw from the short constructor.